Opening a terrain from a file can be slow or unbounded when the file stores the smallest grid spacing on a very long, very narrow outline. The properties page would never allow such a spacing, but a file from elsewhere may hold one. The open is supposed to widen the spacing until the border strip fits what an open may stitch. We have no benchmark for this, including the extreme case where the outline is so thin that its sides fold into one. We want open benchmarks that time both shapes and report the work done, so regressions show up.

The existing open benchmarks, OpenPageTerrain and OpenLargestTerrain, go through TerrainRecord(...).Open(state). That builds a record from a spacing and a size. It probably produces the kind of record the properties page allows, so it does not cover a file holding a spacing the page would refuse. For that I need the test support to write an arbitrary spacing into a stored record. The support finds where the spacing sits, just after the benchwork part, and overwrites it. Each benchmark then builds its terrain with plan.Terrain on a Rectangle, takes the bytes once outside the timed loop, and inside the loop creates a CMount, calls SetTool and LoadRecord, and sets a counter. The open is the only thing measured.

I add two shapes, both stored at CMount::kSmallestSpacing. The first, Rectangle(0, -2000, 1e8, 2000), is 10 km long and 40 cm wide. Opening it should widen the spacing, so I report the grid size as a "knots" counter. That shows whether widening keeps the grid bounded rather than spanning the whole length at the least spacing. The second, Rectangle(0, -100, 1e8, 100), is narrower than a tenth of the spacing, so the outline's sides fold into one, far from any knot. What matters there is how far the stitch searches for links in its way. For that CMount needs to keep the number of grid cells the last border stitch searched and expose it, and I report that as "searched cells".

Both benchmarks are registered beside the other open benchmarks, in milliseconds. The counters should pin the behaviour along with the timing. The knot count should stay modest for the long strip, and the searched-cell count should stay small for the sliver rather than growing with the outline's length. The stitching code still needs a look to confirm it actually records that count.